The tool gives no account of itself in the Windows Application log. Blocking or restoring the power scheme, and failed restores, leave no entry an administrator could find later. It should write informational, warning and error entries under its own source, so what it did and what failed can be traced after the fact.

This header declares the slice of the Windows API the program relies on, so the program can be built and checked against a simulated platform: power requests, the registry and GetLastError. Nothing for event logging is declared yet. So before the program can write entries, this header needs RegisterEventSourceW and ReportEventW, declared with the real signatures inside extern "C". It also needs the types they use, WORD and PSID, and the three entry types: error is 1, warning 2 and information 4. With the real signatures and values, the same calls bind to advapi32 on Windows and under Wine.

The simulated platform should refuse the source: RegisterEventSourceW returns null and ReportEventW returns 0. That way the existing tests, which compare the recorded calls, still see only the power calls. The program must therefore treat a null handle as a log it cannot write, and keep going. Under Wine, ReportEventW traces each string on the "eventlog" channel. A test can pin down three things from that trace: the "blocked" line with the scheme and values, and the "buttonguard block" line at trace level for a block, then "restore failed 0x80070005" at err level for a failed restore.